Today the live trend plots only cd/m² or fL readings. The meter's annunciators are not considered, so a Δ, B−A or MX−MN difference that is shown in cd/m² gets drawn on the same line as plain luminance, as though it were luminance. Other readings, such as ratios, percentages and accumulated cd/m²·h, only leave gaps. What I want is for every reading to say what it measures: luminance, a relative value, a ratio, or an accumulation, along with the mark the display shows and a stable unit. Trends and statistics can then keep to one kind at a time and label it correctly.

Right now the live feed has a local isLuminance check on the unit alone. Any cd/m² or fL value is converted to cd/m² and appended to the series, and everything else leaves a gap. That check never looks at the flags, so a Δ reading in cd/m² counts as luminance. I'll replace it with one function, quantityOf(flags, unit), defined next to flagName and flagsText. It returns a kind, the display mark, and the unit the value is kept in. Reading::quantity() will call it, so the kind is never stored apart from flags and unit and can never disagree with them. The same function will also work on a recording's rows, which carry only flags and unit columns.

Order matters here. A/B returns Ratio with no unit, and %A and Δ% return Relative in Percent. These win no matter which unit legend is lit, since a ratio or share is a plain number. After that come Δ, B−A and MX−MN. These stay Relative in the luminance unit, but only when the unit really is a luminance unit; otherwise they return None. Next, cd/m²·h and fL·h give Accumulated, and plain cd/m² or fL give Luminance. Anything else, such as lux or no unit, returns None. The unit I keep is convertedUnit(unit, CdPerM2), so a switch on the meter from fL to cd/m² does not break the line. MX, MN, AVG, H, A and B remain plain luminance. kindName gives the word for each kind, and quantityLabel prefers the mark and falls back to that name.

The live feed then hands value, unit and flags to the trend instead of filtering itself. Tests should cover the precedence (A/B with a Δ% flag lit still gives Ratio), a Δ in lux giving None, fL·h kept as cd/m²·h, and quantityLabel returning "Δ" versus "luminance".